When identifying a user, a database error while reading the matching USM rows is ignored. The result still reports the user as verified, with an empty or partial set of rows. A failed read should produce an error message and never count as a successful identification.

Today identifyUser sets r.outcome to Verified and fills r.rptsTy before it reads the rows a later change will write. That read passes &error into db::rows, but nothing looks at error afterward. If the query fails, callers get a Verified result whose r.rows may be empty, so they probably act on a user with nothing to update. The password checks above already return early with a message. The row read should follow the same pattern: if error is non-empty, set r.message through dbError and return.

Checking the error alone is not enough, because the outcome was already set to Verified. I move the Verified assignment and the RPTS_TY lookup to after the row loop, so an early return leaves the outcome at whatever failure default r starts with. That default probably needs a quick check. A test should force the USM query to fail and assert that the result is not Verified and carries the database error message. It should also assert that a normal successful read still returns Verified with the matching rows and rptsTy filled in.